When a plain-text file is opened, the user is asked whether to import it. While that question is open, another program may change the file. Today, if the user agrees, the import is built from the text read before the question and written over the file. Whatever was added in the meantime is lost without any warning. The file should be left as the other program wrote it, and the import should fail with a clear reason.

Right now readDocument reads the text, calls askToImport, and then importText serializes importPlainText(text) and passes it to writeContents(normalized, path) unconditionally. Nothing checks that the file still holds `text`, so a change made during the question is overwritten. I want importText to take a lock on the path with DocumentWriteLock, which keeps it from landing between another writer's check and its replace. Under the lock it reads a FileSnapshot and compares that snapshot's text with `text`, failing with a new DocumentError::changedBeforeImport if they differ. It then hands the snapshot to the guarded overload of writeContents, which checks the file once more just before replacing it. A non-written GuardedWriteOutcome maps to the same error. A single check before writing would still leave a gap up to the replace, and that is why the guarded write is needed. I also encode the bytes once and build the ContentMark from those same bytes.

Since the new error is a DocumentError and not a file-system one, importText has to return DocumentFailure. readDocument can then return its result directly. ListLoad::run needs to turn the variant into a DocumentControllerFailure with std::visit. The header comment and the enum entry need describing as well. The test should write the file again from inside the question callback, agree to import, and then check three things: the failure description is changedBeforeImport, the file bytes are exactly what was written meanwhile, and no temporary files are left behind.